PressKey posts key-down and key-up messages with bare lParam numbers that nobody can read without looking up the message layout. The release value also relies on an implicit unsigned-to-signed conversion that strict conversion warnings may flag. Make the intent clear and the conversion explicit, without changing what the target window receives.

Right now AuditorProcess::PressKey posts WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001, both passed straight to PostMessageA. The second literal is an unsigned value that gets converted implicitly to LPARAM, which is a signed pointer-sized type. That is probably what a strict sign-conversion build complains about. Nothing explains the bits, either: a repeat count of 1, plus bit 30 (the key was down) and bit 31 (it is being released) on key-up. The rest of this cleanup takes the same line elsewhere: use named values, make conversions explicit, and drop casts buried inside comparisons.

I give the two values names as DWORD constants, cast each one explicitly to LPARAM at the call, and add a short comment on the bit layout. With a 64-bit LPARAM, a DWORD zero-extends to the same value the literal gave before. With a 32-bit LPARAM, the bit pattern is the same, so the posted messages do not change. The key and the target window are passed exactly as before. A test that posts to a window it owns could check that WM_KEYUP arrives with lParam bits 30 and 31 set and a repeat count of 1, and that WM_KEYDOWN arrives with lParam equal to 1.